In the recharge dialog, typing a quantity far too long for the field (for example 40000) makes the live preview show a price and a new credit that are negative, as if the number wrapped around. Such input should show no price and no new credit.

On each tick, tmrUpdateCard_Timer reads txtQuantity, turns it into a quantity and fills lblRechargePrice and lblRechargeCreditNew. A value like 40000 comes out negative, probably because the text is converted into a narrow integer without any overflow check, so the sum wraps instead of failing. I still need to look at exactly where that conversion happens in the dialog code. My fix is to detect when the conversion does not fit and leave both labels empty, as for text that is not a number. I could clamp to the limit instead, but the preview would then show a figure for a quantity the user never typed.

The Enter path is separate. A number like 150, out of range but not overflowing, is still taken back to the spinner's 8 before the sale, and I leave that alone. The test sets "40000", runs the timer once, and requires both labels to be empty. It prints the label text on failure so a wrapped value is easy to see.